In the source view, the underlines that mark label-check problems are drawn per line while text is being painted, so later text can paint over them. The underlines should always show on top of the text, and an error mark should still appear on lines with problems.

Today the drawer has one hook per line, underlineProblems, which takes the DrawLineRecord and draws straight away during line drawing. Since the text is probably painted after that hook, or neighbouring lines overlap, the marks end up under the glyphs and are hard to see. I split the work. paintErrorMark stays per line and takes a mutable record, so it can mark the line as it does now. noteProblems only records the line, its y, the colour and the QList of labelcheck::Problem into an underlined_ vector. In PostDraw I replay that vector with underline(painter, …) after all text is down. Queuing like this is simpler than asking the view for a second painting pass.

For this I need to include LabelCheck.h, QColor and <vector>. underlined_ has to be cleared at the start of each page, or old lines will be drawn again after scrolling. The painting_ flag probably guards this the same way. A test should check that the underlines appear above the text and that there are no stale entries after a repaint.